A photo whose file name is not valid UTF-8 cannot be opened today. Latin-1 names such as "été" are common in old archives, and the path is carried as a QString, which loses the raw bytes of the name. Opening such a file from the file dialog, or dropping it from a file manager (which sends an address with %E9 in it), should load the image from its real bytes. Any refusal message should still name the file in readable form, and a failed load should leave the game board exactly as it was.

Right now the `Interactions` interface returns `std::optional<QString>` from `ouvrir_fichier`. The fake used by the window tests just hands that string back, and the one in the loading driver always returns nothing. Once a path is a QString, a name made of arbitrary bytes has already been decoded lossily, and the file can no longer be reached. The loader needs the native bytes. A native-path type from the loader's `chemin_natif.h` header is coming, so `ouvrir_fichier` should return `std::optional<CheminNatif>`. Every override then has to follow, including the test fake, which will wrap its queued choice with `CheminNatif(c)`. I could instead keep QString and lean on Qt's local 8-bit decoding, but that round-trip is exactly what fails for these names. Carrying the bytes end to end is the honest fix.

The drop path needs the same treatment. The test builds a URL with `QUrl::fromEncoded` from percent-encoded bytes, the way a file manager would. The window then has to recover the original bytes from the %XX escapes rather than going through `toLocalFile()`. The drop handler is probably where that happens, and it still needs a look. Refusal messages must display the name lossily but readably, for example «pas une image d'été.bmp».

For the tests, Qt cannot see these names, so QTemporaryDir will not remove them. I'll add a `FichiersNatifs` helper that creates files and symlinks with POSIX `open`/`symlink`, records each path, and unlinks them in its destructor. It has to be declared after the directory so it is destroyed first. The cases to cover are a valid Latin-1-named BMP that is accepted, a non-image that is refused with the readable name, and a self-referencing symlink that reports that the links go round in circles. In every refused case the board and the model image must stay unchanged.